Editing in the grid never reaches the database. Every Post fails with a generic "cannot be written back" error, so inserts, edits and deletes made through the grid and navigator stay local. The grid tests only check that some error appears. Rows should be written back to the server. When a write truly fails, the operator should see the server's reason, such as a duplicate key or a row another user changed or deleted, and keep the edit on screen. With cached updates, a deleted row should disappear from the grid without leaving a gap. Refresh should write pending deletes before re-reading the rows.

Right now the dataset has no write-back path, so Post always fails with the same message. The grid tests are built around that. The test for a failed post only checks that WriteError() is non-empty. The insert test expects the new row's key cell to show "(NULL)" and expects the post to fail no matter what was typed. Once rows are really written, those tests would fail for the wrong reason, or pass without proving anything.

To keep the "failed post keeps the edit" scenarios meaningful, I have to cause real failures. For the cell edit, another connection deletes row 1 before Post. The expected text is then exactly DataErrorText(ERowChanged()), so the grid test pins the operator-facing wording for the optimistic-concurrency case rather than any error at all. That is why this file needs the live-error and UI data-error headers. For the insert, I set the key to 2, which the table already has, and check that WriteError() contains "Duplicate". The server's message passes through, and the state stays Insert with the typed values still in the cells.

The insert test also changes what a fresh row looks like. The key column now starts from its type's default and reads "0" instead of "(NULL)". I think that is the honest expectation once inserts produce real column values, but it is a visible behaviour change, so the test states it.

I also need positive coverage that writes land. In the first new test, an edited cell is posted by moving to another row. The dataset goes back to Browse, and the server holds "B" for id 2. An insert made in the middle with key 9 posts with no prompt. The new row moves to the end of the grid and becomes current (row 3), and "c" stays at row 2. Deleting it after a yes answer leaves three rows on the server and the grid at row 2. The only prompt shown should be the delete question. That matters because a stray error dialog would mean the write path raised where it should not.

Cached updates need their own test. A row deleted while the update is pending must be hidden. The model shrinks to two rows, showing "a" then "c", with the grid on row 1. RecNo, however, reports 3 for that row, so the record numbers keep the original positions while the grid closes up. Prior from there must land on RecNo 1 and grid row 0, skipping the hidden record. Before the refresh, the server still has three rows. Refresh has to apply the pending delete first and then re-read the rows. I check the server count drops to two and the model still has two rows. I also check that a column width set beforehand is kept, because a refresh that rebuilds the columns would lose the operator's layout.

I should take care that the tests read the server through root_->Value with the database name prefixed. That way they see committed data and not the dataset's own cache. What to pin down is the state, the visible cells, the current grid row, RecNo where it differs, the exact set of prompts shown, and the server's row contents after each step.